Today the game window comes in one shape only. Full screen, or a fixed window at twice the picture size, centred on the screen. That window may not fit a small desktop, and nothing remembers what the player chose. We want the game to be able to ask for full screen or a window at a chosen whole scale, never larger than the desktop. The mode should follow the player's Alt+Enter and resizing. The game should also be able to give the window an icon and learn the folder its program lives in. The test build's platform has to offer all of this too, so game code and tests keep linking and running.

The platform interface is gaining a display mode (full screen or a window scale, where 0 means the largest scale that fits), a window icon, and a way to find the executable's folder. The SDL backend carries these for real. The headless backend, which tests drive through the `headless` record, has none of these entry points, so anything that calls them fails to link in tests. I'll keep it plain. Setting the mode stores it and counts the call in `displayModeSetCount`, so a test can see that the game asked. Getting the mode returns whatever is stored, and a test can overwrite that value the way a player would. `headlessReset` memsets the record, so it must then put back full screen at scale 0 to match the SDL default.

`platExecutableFolder` answers false when `executableFolder` is empty or the size is not positive. Otherwise it uses snprintf and reports success only when the whole string fitted. The icon's size is always recorded, but its pixels are copied only when the size is positive and at most `HEADLESS_ICON_MAX`. That keeps the memcpy within the fixed buffer. Tests should check the reset defaults, the set counter, a folder that is too long or empty, and an oversized icon that is recorded but not copied.